The sound device and input choices in the main window are built from a one-time probe of device numbers at start-up. They do not follow the sound server when a device is plugged in or removed. A device that goes away silently moves the choice onto its neighbour. The input selection jumps to the last input, which switches the user's microphone. Starting capture is treated as instant, although a real server answers later and may refuse.

The wanted behaviour:
- The lists track the server.
- The chosen device and input are kept by identity.
- The user is told when a chosen device disappears or returns.
- The button shows a starting state until capture actually runs.
- A late failure, or a start the user calls off, leaves everything cleanly off.

Today the window tests drive a scripted recorder by numbers. The script sets `deviceCount`, `defaultDevice`, a `usable` vector and `lastInput`. The factory calls `rec->useDefaultDevice()`, and the window walks device indices, probing one past the count. The expected set-up log shows this walk: "Device 0", "Device 1" and so on. The input combo ends on the last input. Device switching is checked as "Device 1" followed by input re-selection. A device that appears after start is picked up only when the user clicks ON, which rescans. Starting is synchronous: after a click `rec->recording` is simply true, and a failure is emitted from inside `StartRecord`.

This model breaks on a real sound server. The list there arrives asynchronously and changes under us. Indices shift when a neighbour leaves, so a choice held by position lands on the wrong card without anyone noticing. Picking the last input overrides whatever microphone the device is actually using. And a stream open can succeed or fail well after `StartRecord` returns, so the UI claims ON before it is true.

I want the recorder to deliver a list of devices keyed by id, each carrying its inputs and its active input. The list should arrive from the event loop after the window asks to watch devices. The window then matches its choice by id and name, not by index. I could keep polling the count, for example on each ON click as the current appearance test does. But that still reacts to positions and misses removals. Reacting to every announcement is what keeps the choice stable.

The edge cases each need a test:
- **Default missing.** If the default id is not in the list, the last entry is selected.
- **Input in use.** The input the device is already using stays selected, so `Combo1` sits on index 1 when the script makes input 1 active.
- **Neighbour leaves.** Removing a neighbour, even the default, keeps "Card 2" and its input, with no notice.
- **Chosen device leaves.** The choice falls back to "Card 0" with the notice that "Card 2" went away and "Card 0" is chosen until it is back.
- **Chosen device returns.** Re-adding it restores the choice and says it "is back".
- **Server gone.** An empty list with an error clears the combo and shows a notice starting "No sound input found" that contains the server's reason.
- **Device appears after start.** A device showing up after an empty start should now finish the load on its own, leaving the window OFF with the stored instrument intact.

For starting, the window needs a distinct state. Right after a click, the button reads "ON…", the status reads "Starting", the label reads "Starting…", and mnuOn is checked. Only on `started` does it become ON. Several cases then need covering:
- A refusal that arrives after return must revert every indicator to the off look, with the reason shown.
- A second click during a hung start must call it off, with exactly one StopRecord.
- A late finish after that must change nothing.
- A late `fail` while starting must end OFF with its message.

Several other pieces have to move with this. The fake recorder gets rewritten on a shared base with:
- a `cards(count, inputs, active)` helper;
- `announce`, `error`, `holdStart`, `finishStart` and `fail`;
- session counting, so stale queued finishes are ignored.

The window probably needs to expose a starting flag, and the recorder needs `DeviceId` and `InputId` accessors. In this test file, the factory stops calling `useDefaultDevice`. `load()` and the start steps call `settle()`, because the list and the start now come from the event loop. Two small helpers, `choose` (select by visible text and emit `activated`) and `entries` (read a combo's texts), replace the repeated index fiddling. The set-up log expectation shrinks to the id-based sequence ending in SetFormat, BlockLength and TimerInterval.